Several test files are not laid out the way the project's formatter now lays them out. Long assertions and raw-string initializers wrap in a different shape. Anyone who runs the formatter on these tests gets unrelated churn, and format checks fail. The test sources should match the formatter's output exactly, with no change to what any test does.

The module tests have two spots the formatter disagrees with. The first is the raw-string initializer of `style` in ScriptsFromTheIdentifierTable, which opens `LR"(HKCR` on the declaration line. The second is an `ASSERT_EQ` in CanUnloadNowFollowsLiveObjectsAndServerLocks whose `getClassObject` call runs past the line and whose `S_OK` is aligned under it. The newer style breaks right after `=` for the raw string. For the long assertion it breaks right after the macro's opening parenthesis and indents each argument by four. Similar wrapping shows up in the registry store, registrar and categories tests, so I reshape all of them the way the formatter does rather than fixing one file by hand.

The raw string needs care. Moving `LR"(` onto its own line must not move or alter the `HKCR` text inside the literal, because the test compares scripts character for character. Only where the literal starts in the source may change, never its contents. Nothing else should move either: no names, argument order or expected values. The existing tests simply have to keep passing, and re-running the formatter afterwards should produce no further edits.